Region checks can only be reported as raw enum states. Upcoming commands that inspect images, such as a diff or an extract, need to show each region's state to the user as a short readable word. That word should be the same in every place it appears.

Today CheckRegions produces RegionCheck entries whose state is a RegionState: kMatches, kDiffers, kNotChecked or kOutside. Nothing turns that state into text, so each caller that prints it would write its own switch. The new commands that load and compare images will print region states, and separate switches could drift apart. I want one function, RegionStateName, declared next to the enum, that returns a fixed C string: "matches", "differs", "not checked" or "outside". Returning const char* instead of std::string keeps it cheap and allocation-free for literals.

I write the switch with no default case so the compiler warns if a state is added later. kOutside breaks out of the switch, and the return after it yields "outside". That return is also the fallback for any out-of-range value. A test should check each of the four enum values against its exact string.